In the voucher windows, the ledger pick list that opens under the entry grid keeps one narrow width at every window size. A long ledger name is cut off, and two ledgers that begin alike look identical, so the user can pick the wrong account. The list should use the width its window gives it, out to the grid's right edge, and stay that way when the window is resized while the list is open.

Today `ShowList` only moves `fraList_` to a point under `grid_`, 2000 twips in from the grid's left. Its size stays whatever it already had, so it never grows with the window, and long names that start the same are cut at the same place. I set the whole geometry instead. The list keeps the same top-left point and its current height. Its width runs from that point to the grid's right edge, mapped into the screen's coordinates. It never goes below 6000 twips, so on a small window it still keeps a usable width rather than shrinking to nothing. I put this in a protected helper, `placeList`, declared in the header, because a second caller needs it. The viewport resize branch in `eventFilter` already repositions `medFlex_`. I call `placeList` there too, but only when `fraList_` is visible, so an open list follows a relayout.

`FrmCshEntryByPosting::openList` has the same fixed-width problem at its own fixed spot, and it gets the same width rule. A test should open each voucher window's ledger list at several main-window sizes. It should check that the list lies whole inside the visible room and that a forty-letter ledger name shows in full wherever it fits. The existing "whole inside its window" test can share the open-and-measure helpers.